Writing a document and reading it back should give the same document, but two cases break that. In a symbol font, a backslash or brace is written as an escaped byte, and a symbol-font reader maps that byte to a private-use character, so the text changes. In a picture, the extra control words are written after the format word. If those extras include a format-like word such as \macpict, the picture's format changes when the file is read again. Both cases should survive a write–read–write cycle unchanged.

In `Writer::text`, the check for `\`, `{` and `}` comes first and writes them as `\` plus the character. The symbol-font rule, which writes printable ASCII as `\uN?`, sits further down the else chain. So in a symbol font those three characters never reach it. They go out as plain escaped bytes, and on reading back, a byte in a symbol font stands for a private-use code point, not for the ASCII character. I'll put the `Bytes::Symbol` test ahead of the escape test so that every code point from 0x21 up to 0x7F in a symbol font goes out as `\u` with a `?` fallback. Then I'll drop the old nested branch. I also need to clear `needDelimiter_` after the `?`, since the fallback ends the word.

In `Writer::picture`, `p.extra` follows the format word. On the reader side, `pictureWord` turns `\macpict`, `\pmmetafile` and `\wmphoto` into `PictureFormat::Other` while also keeping them in `extra`. Whichever format word is read last wins, so a trailing extra overrides the real format. I could strip such words from `extra`, but writing `extra` first is simpler and preserves every word. The format word then comes last. That only holds if the reader also resets `formatParam` for the parameterless formats. Otherwise a stale `\wmetafile8` parameter would linger, so that reset needs to happen on the reading side.

The existing picture test expects `\wmetafile8` right after `\pict`, so it has to expect the extras first. Tests should cover a symbol-font run containing `\`, `{`, `}` and 0x7F that reads back identical, and a WMF picture whose extras include `\macpict` that keeps its format and parameter. A round-trip check over arbitrary input would also confirm that writing is stable.